Solving the daily board leaves no lasting trace today: the progress file keeps level solves but not the daily streak, its best, or whether today's board was solved perfectly. Players want their daily streak kept across restarts. It should be saved the same way level solves are.

Right now ProgressStore::Record merges a LevelSolve into mProgress. It returns true early when nothing changed and the file was already read. Otherwise it writes ProgressBytes(mProgress) to mPath. A failed write keeps the progress in memory so the next solve retries. The daily record now lives in Progress as progress.daily, and RecordDailySolve reports whether it changed anything. So a daily solve needs exactly the same save rule. I don't want to copy the early return, the empty-path check and the write into a second method. I'll pull them into a private Save(bool changed) that Record and a new RecordDaily(day, perfect) both call.

The edge cases stay as they are. When the file is Missing or unreadable, a solve that changes nothing still writes, so the file comes to hold the progress. An empty path returns false. RecordDailySolve already ignores a clock set back, and a repeated day that is not newly perfect. Tests should check that RecordDaily writes on a new day, and that a repeated day that is not newly perfect skips the write once the file is read.